The device factory cannot build scanners or scales. A config with device type "scaner" using the serial, hid or devfile driver, or any "scales" config, gets no worker thread, so those peripherals never come up. The factory should create the matching worker for these, while unknown drivers and misspelled types such as "scanner" still yield nothing.

Today FactoryTable only knows the redirect worker, the dummy and escpos printers, and the prro fiscal registrar. Matching appears to ignore case, since the existing tests expect "Printer"/"DUMMY" to resolve, and a null type or driver seems to act as a wildcard: redirect has no type, and prro has no driver. Scanners and scales have worker classes in their own headers, but no rows point at them, so lookups for those fall through to an empty result.

The fix is to include the scanner and scales headers and register new rows, not to special-case them outside the table. Scanners get three rows under the type string "scaner", spelled as the configs spell it, for serial, hid and devfile, mapping to the serial, HID and hidraw threads. Scales need no driver choice, so they use a null driver, as prro does. Tests should pin case-insensitive scanner matching, the "scanner" spelling giving nothing, "usb" and "redirects" still unmatched, and scales resolving with an empty or arbitrary driver.